The short-key index in the lookup table uses more memory than it should. Its probe array is sized to a power of two with at most half of the places in use, yet every place, used or empty, carries a full copy of a short key next to its row number. For large tables that means the empty half costs as much as the used half. I want the index to take less memory while lookups return exactly what they do today: the first record with a key wins, and long keys behave as before.

Today `short_` is a vector of `Slot`, each holding a `ShortText` key and a `std::uint32_t` row, with `kNoRow` marking an empty place. `build()` sizes it to at least twice the record count, so most of its memory is spent on keys in empty places. The short key is stored there and not in the `Row`, which is why the slot needs it. Each `Row` already exists once per distinct key, so the short key can live in the `Row` instead. The probe array then holds only row indices, and an empty place costs four bytes. I could have kept `Slot` and shrunk the key, but moving it removes the duplication outright. The price is one extra read into `rows_` per probe during `find`, which I accept given how much memory it saves.

To do this, `build()` fills in `row.key` before it inserts the row, but only when the key text fits `ShortText::kMax`. `add` then takes the whole `Row`. It compares candidates through `rows_[short_[i]].key`, takes the new index from `rows_.size()`, and appends the row itself only when the key is new. That keeps rows and their indices in step, and a duplicate key adds neither a row nor texts. `short_` has to be filled with `kNoRow` explicitly, since a plain integer has no default of its own the way `Slot` did. Rows with long keys keep a default `ShortText`, which is harmless because they are only reached through `long_`.

A test should check several things. Duplicate short keys must resolve to the first record. Keys whose hashes land in the same place must still be found after probing. A missing key must return nullptr, and long keys must still resolve through `long_`.